When another user changes a record that I am editing, clicking "Verificar" on the notice bar keeps my edit, which is right. But it gives no reason why nothing was re-read. Then, after I confirm, the other user's stored changes to the rest of the record still don't appear, and the notice stays on the bar. I want to be told why the stored data was not re-read. Once my change is stored, the record should show what the other user saved too, and the notice should clear.

Today barAvisosVerificarClick skips a record that holdsUnsentChanges reports as pending. It calls tellChange again and moves on silently. Nothing later returns to that record. sbtConfirmarClick posts cdsGeral or cdsFilial and stops there, so the bar keeps naming the record and the grid shows only this user's version. I add a status message at the skip point so the user knows to confirm or cancel. I also add a step that runs after each post in sbtConfirmarClick. That step applies only when barAvisos->Subjects() still contains the record and holdsUnsentChanges is false. A post the service probably refused leaves ChangeCount above zero, so nothing is re-read over it. Only then does it reload and call Forget. If the read throws, I report it through noteAbsorbedFailure and keep the notice, so the user can still verify later.

The branch to reload has to be the one actually read, not the code currently in medCdFilial. That field can hold a code typed and not yet left. So I read through readBranch, which records m_branchRead, and I use it in barAvisosVerificarClick as well. Tests should cover these cases. Confirming with a pending notice reloads the record and clears the notice. Confirming without a notice reads nothing. A refused post keeps the notice. A failed read keeps the notice and reports the failure. "Verificar" with unsent edits shows the status text.